When a window is invalidated while it is painting (by its own WM_PAINT handler, by a resize, or by its parent), the repaint Win32 would queue gets lost. The window keeps a stale or partial picture. Such invalidations should stay pending and bring another WM_PAINT, as in Win32.

Today paintIntoBacking sends WM_PAINT and then clears updateRgn and bErasePending. That covers handlers that never call BeginPaint, but it also throws away whatever was invalidated during the handler. On the screen path, Qt only comes back to such a window after a detour through its event queue, and AfxPumpMessages stops once no posted messages remain, so the second paint can be missed. To work around this, the skin code calls FitToSkin ahead of painting and calls Invalidate after resizing inside DrawSkinFace. I want Win32 semantics instead: BeginPaint takes what is due. So I mark bPaintBegun in WindowData from BeginPaint and clear the pending state only when the handler never began painting.

For the on-screen case, AfxInvalidate records the hWnd in a set while g_nPaintDepth is above zero. AfxPaintWidget drops it when it paints that window to screen. A new AfxRepaintsDue check, declared in this header, keeps AfxPumpMessages looping while a recorded window still has a non-empty update region, is not set to bRedrawOff, and is on screen. The check prunes destroyed or settled windows as it goes.

With that in place, the workarounds in CBitButton::Redraw and DrawSkinFace can go. A test should cover a handler that invalidates itself, one that grows its window, and one that invalidates its parent. Each should run both with and without private backing pixels. It should expect exactly one extra paint, nothing left pending, and the whole window painted in the new colour.